The headless mode's command-line errors are misleading. If a value-taking option comes last with nothing after it, for example `--source` or `--log`, it is reported as an unknown option. A stray bare argument such as `capture.bin` is also called an unknown option. An oversized `--seconds` value is refused with a message that says nothing about the upper limit. Each of these cases should get its own accurate one-line message: a missing value, an unexpected argument, or the actual accepted range for `--seconds`. The parser should also report errors in the same way as the program's other command-line handling.

Today `parseHeadlessOptions` walks `args` by index. Each value-taking branch is guarded by `arg == "--x" && (v = value(i))`, and the `value` lambda returns null when no next element exists. So when `--source` or `--log` is the last argument, its branch is skipped and control falls to the final `else`, which reports "unknown option --source (see --help)". That is wrong: the option is known, it just lacks a value. The same catch-all also receives any bare word such as `capture.bin` and calls it an unknown option, although it is not an option at all.

The `--seconds` check uses `std::from_chars` into an `int` and rejects errors, trailing characters and `n <= 0`. A value like 2147483648 overflows, so `from_chars` fails and the user sees "--seconds takes a whole number above 0". The input was above 0, so the message does not explain the refusal. I want the message to give the real bounds, "from 1 to 2147483647", and I will use `INT_MAX` as the ceiling.

Patching the index loop with extra branches would work, but the code already points at a better split. Deciding which tokens are options, which take values, and how to word unknown, unexpected and missing-value errors is generic work. It belongs in the shared command-line support under `common/options/command_line.h`. My plan is to declare the eight accepted spellings as a static `OptionSpec` table, with `true` for those taking a value, and give a `ScanRules` the three message templates. Then I drain `CommandLine::next()` and keep only the per-option meaning here. For numbers I will use `zeph::parseNumber<int>(v, 1, INT_MAX)` instead of a hand-written `from_chars` check. After the loop I check `line.error()` and return it when it is non-empty. I should confirm that the scanner stops yielding on its first error, so that we never report a later semantic error ahead of an earlier scan error.

A small `refuse` lambda sets `parsed.error` and returns `parsed`. That collapses the repeated two-line error-and-return pattern in each branch. `--headless` is in the table as a plain flag and no longer needs its own `continue` branch; when the scanner yields it, none of the branches match and it is ignored. `--help`/`-h` still returns immediately with `help` set. An explicitly empty `--settings ""` still arrives as an empty value, provided the scanner treats an empty string as a value; our check then refuses it, because an empty path would mean the file beside the program. The source, select and settings messages keep their current wording.

The includes change accordingly. I add the command-line header and `<climits>` for `INT_MAX`. `<charconv>` stays because other code in the file probably still uses it. I should check that the scanner's `%s` substitution produces exactly the option or argument text the templates expect.

The test should stop only asserting that some one-line error exists and should pin the exact string for each bad input. Each row pairs arguments with an expected error. The rows cover every refused `--source` form, `--source` and `--log` without values giving "needs a value", `--seconds` with `0`, `ten` and `2147483648` all giving the ranged message, the empty `--settings`, `--frobnicate` as unknown, and `--headless capture.bin` as "unexpected argument capture.bin (see --help)". It should keep checking that `options` is unset and that `--help` still sets `help`.